Entries typed into the opening-postings dialog are lost if the program stops before they are posted, unlike ordinary bookings, which survive as recovery records. Opening entries need the same protection, and only the opening-postings dialog, not the booking dialog, should offer them again afterwards.

Today PendingBooking has only one use. Keep writes the recovery record under kRecoveryBatch with the user as owner. PostInOneTransaction always calls PostBooking, either before removing the recovery record when transAus is set, or inside a StoreTransaction otherwise. Recover scans batch numbers equal to kRecoveryBatch. So both the target engine and the batch are fixed. Reusing the class for opening entries means making both configurable. The other choice, a second copy of the class for opening postings, would repeat the careful ordering and transaction logic, so I would rather not.

I add a constructor that takes a PendingPoster function pointer and a recovery batch. The existing one-argument constructor delegates with PostBooking and kRecoveryBatch, so current callers keep their behaviour. Keep, Recover and both branches of PostInOneTransaction then use poster_ and recoveryBatch_. The opening side supplies kOpeningRecoveryBatch (-5), converters to and from the bat layout, and PostOpeningBooking, which sets the posting number to 0. The dialog wiring still needs a look. Tests should cover three things: a kept opening entry is recovered only under batch -5 and not by the booking dialog; an entry survives the round trip through the bat layout on both sides; and a posted entry removes its recovery record.